The dialog services can show a plain message and ask a Yes/No question, but a runtime or compile error has no proper window. The player should see an error window that keeps every error shown so far in the run, offers Ignore only when the error can be ignored, and reports whether they chose Abort. Headless runs must print the error and take scripted "abort"/"a" or "ignore"/"i" answer lines, defaulting to Ignore where it is offered. Tests must be able to record error windows and script the choice. Without this, errors cannot be reported or abort the game the expected way.

IDialogService has two entry points today, ShowMessage and AskYesNo. CSystemDialogService sends both to the desktop message box over an optional parent SDL_Window, and writes "CAPTION: TEXT" to standard error when no box can appear. CHeadlessDialogService prints "[dialog] CAPTION: TEXT" and takes one scripted answer line per box. CScriptedDialogService records each box as a kMessage or kQuestion and answers questions from a deque, giving Yes when it is empty. None of them can show an error with an Abort/Ignore choice, and the error path needs that. Code run from text, such as execute_string, now hands a compile failure to game.errors.Deliver with a flag, so the service has to offer something for that call to reach.

A Yes/No question cannot stand in for this. The error window collects the text of every error shown in the run, not just the newest one, and it has to stay modal while the game's own message loop keeps running. So I am adding a third pure virtual, ShowErrorMessages(message, ignore_allowed), which returns true when the player aborts. For the desktop service, a native message box is the wrong tool. The error window becomes a form of its own, TErrorForm, run modally on a CMessageLoop that the constructor now accepts. The form is made on the first error and held in a unique_ptr for the rest of the run, which keeps the accumulated text in one place. Because TErrorForm is only forward-declared in the header, the constructor, destructor and SetParent move out of line. If the form cannot be shown, the message goes to standard error as "Error Messages: TEXT" and is treated as ignored when that is allowed.

Error text uses carriage returns between lines. The compile path joins its prefix and the compiler message with '\r'. I am adding one shared function, ErrorMessageLines, that splits at carriage returns, drops line feeds and joins with line feeds. The headless "[error] TEXT" line and any test expectations then go through the same conversion instead of each splitting lines its own way. Next to ParseYesNo I am adding ParseAbortIgnore, so the headless service reads "abort"/"a" and "ignore"/"i" in one place and can tell an unrecognised line from a real answer.

On defaults: in headless mode each error window uses up one answer line, as every other box does. A missing or unrecognised line gives Ignore when Ignore is offered. When it is not offered, the only sensible result is Abort, and the implementation needs to make that explicit. The scripted service gets its own error_aborts deque so error answers do not mix with Yes/No answers. It records kError entries with the caption "Error Messages" and the ignore_allowed flag. When the deque is empty it follows the same default rule as headless.

Outside this header, the implementation file needs the form and the loop wiring. Whoever builds CSystemDialogService should probably pass the game's message loop. The errors object behind game.errors.Deliver still needs a check to confirm it calls ShowErrorMessages and acts on the abort result.

Tests should cover the following. ErrorMessageLines turns CR and CR LF separated text into LF-joined lines. ParseAbortIgnore accepts the short and long forms and rejects anything else. Headless output has the "[error]" form, and the headless service uses up answers and falls back to the default. The scripted service records kError with ignore_allowed and honours error_aborts. Finally, a failing execute_string should produce one recorded error whose text starts with the compilation-error prefix.